The project carries its own helper for checking whether bytes are valid UTF-8. Qt's byte views can already answer that question themselves. Encoding detection and the lint that flags UTF-8 lines read as Windows-1252 should rely on that built-in check, so the project stops maintaining a duplicate validator and its public declaration.

Today `isValidUtf8` builds a `LineDecoder` for `LanguageFileEncoding::Utf8` and walks the bytes with `forEachLine`. It decodes each line and stops caring after the first line where `hasError()` reports a problem. It is declared in the header, next to `detectLanguageFileEncoding`. `detectLanguageFileEncoding` calls it on the whole buffer, and `utf8LinesReadAsWindows1252` calls it on single lines. `QByteArrayView::isValidUtf8()` already answers the same question. Keeping a second validator adds code and leaves room for drift between the two. So I am deleting the helper and its declaration and calling the member function at both call sites.

One thing needs a check. The old helper decoded line by line, so any difference in how a line break splits a multibyte sequence could matter, as could the decoder's own view of what counts as an error. The new check is probably the same or stricter. A test should pin down the behaviour: pure ASCII and well-formed UTF-8 detect as `Utf8`, a stray high byte or a truncated sequence at the end falls back to `Windows1252`, and the lint still reports the same line numbers.